A grammar file can crash the process. Compiling it walks nested phrase and option elements by recursion, and later walks of the compiled grammar follow rule references by recursion too. So a file with very deep nesting, or a long chain of rules that each refer to the next, can exhaust the stack. Such files should be refused as invalid grammars, with clear bounds on element nesting and on how deep following references may go. Grammars whose rules refer back to themselves or to each other must still compile. Whoever walks the grammar also needs a rule order in which referred-to rules come first.

Today `Compile` registers every rule and then calls `Sequence` on each rule's XML node. `Element` handles a phrase or option by building an inner node and descending again, so the stack depth grows with the nesting in the file and nothing limits it. A RULEREF is resolved through `byName_` and emitted as a RuleRef node, and nothing records which rules refer to which. Anything that later expands the grammar recursively, such as the search graph builder, therefore has no bound on how deep it goes. A hundred thousand nested phrases or a chain of tens of thousands of rules is enough to run out of stack.

I want two limits, both checked at compile time, so that a grammar that passes cannot hurt any walker. The first is local. I count the open elements around the current one with a small guard object in `Element`: it increments `depth_` on entry and decrements it on every exit, including early returns. The check happens before any further descent, so the compiler's own recursion stops at `kMaxNesting`. The existing body of `Element` moves into `Inner`. While counting, I also keep the deepest level each rule reaches in `nesting_`, keyed by `rule_`, which I set before compiling each rule.

The second limit is global. Each resolved RULEREF is also appended to `refs_` for the current rule. That gives a reference graph, and it may have cycles; self-reference and mutual reference are legitimate and must keep compiling. Walkers are expected to avoid re-entering a rule that is already being expanded. Within a strongly connected group, a walk may therefore pass through every member once, so I weight each group by the sum of its members' nesting, counting at least 1 per rule so that a bare reference still costs a level. Between groups the graph is acyclic. Once the groups are known callees first, the depth below a group is the maximum over its outside callees of their depth plus their weight. Any group whose depth plus weight exceeds `kMaxExpansionDepth` makes the grammar invalid. Self-edges and edges inside the group are skipped in that step.

To find the groups I use Tarjan's algorithm. It is the obvious choice, but not in its usual recursive form: a long chain of rules is exactly the input I am guarding against, and a recursive DFS would itself blow the stack on it. So I keep an explicit frame stack of (rule, next edge index) and update the parent's low-link after popping a frame. Tarjan emits groups in reverse topological order, which is callees first. I record that order in `calleesFirst` on the compiled grammar, and it serves as both the order for the depth pass and the output consumers want.

Elsewhere, the header needs the two constants and the new field, documented as part of what a valid grammar is. The search graph builder can then judge sayability in `calleesFirst` order to a fixed point, instead of relying on memoised recursion that depends on which rule happened to be expanding. `Compile` now returns the result of the ordering pass, and the caller probably maps a false result to `kUnsupportedFormat`. I should confirm that.

Tests should pin down several cases. Nesting exactly at `kMaxNesting` compiles, one deeper is rejected, and 100000 nested phrases are rejected without a crash. A chain of 200 rules compiles and one of 30000 is rejected. A rule referring only to itself, two rules referring to each other, and a catalogue entry referring to its own list all compile, and the graph built from each says the expected words.